The Tessaro navigator's main window still shows only a "not yet" note where the bet panel "買目の作成と編集" belongs. Because of that, the stake keypad is missing and the deposit buttons cannot take an amount from it. The edit-menu items that act on the panel, such as "リストへ" and "平均投資計算", do not reach a real panel. The "投票設定" and "初期設定" items under "設定(&S)" do not open their dialogs either. The real bet panel should sit in the window and work on the window's own bet list, total and settings. The deposit controls should sit inside it, and both dialogs should run and store their changes.

Today buildPanelPlace only makes a placeholder: a group box holding a NotYetText label, inside a QVBoxLayout that is kept in panelPlace_. The deposit buttons depend on a keypadHundreds std::function that stays empty until some panel fills it. Until then the deposit button only shows a message, and the existing test pins that down. The menu items for the panel and the two settings dialogs have nothing to call.

I will replace the placeholder with a real BetPanel, built in a buildPanel function and kept as panel_. The panel gets a PanelHost with the window's bet list, settings, ini path and schedule. It also gets callbacks: listChanged calls ListChanged, status writes to status-bar panel 1, and message shows an information box. The deposit controls go into the panel's DepositArea, so buildDepositPanel becomes a plain widget with a vertical layout and no margins instead of its own group box. The deposit buttons can then read the keypad straight from the panel, so keypadHundreds goes away. A Panel() accessor lets tests and commands reach the panel. The forward declaration of QVBoxLayout is no longer needed.

For "投票設定" and "初期設定" I will add conditions() and settingsDialog(). Each runs its dialog through a new dialogs.run hook, which calls exec() by default. Tests can swap the hook, just as they already do with information and fileNotes. This lets a test fill in fields and accept the dialog without blocking on a modal exec. The toolbar combo boxes should probably take their items from the panel's lists (PanelHourItems, PanelMinuteItems, BetTimeItems), so both places offer the same choices.

Tests should pin down these cases. "リストへ" with no current row tells the user so. With a row, it fills the panel, and "リスト追加" adds a row with the right place, bet type and horse, and updates the total in status panel 4. "平均投資計算" spreads MoneySum over the checked rows. Ticking the 単勝 odds box in "投票設定" and accepting stores OddsSiki[0] = 1. Keypad digits 2 and 5 make deposit1 put 2500, and after keyC the amount is 0. EveryItemAnswers should also count a dialog that was run as an answer.